The Iron Mountain send run marks a volume as requested on the server as soon as it decides the volume belongs in the file. It does this even if writing the picking or distribution section then fails. A lost write leaves volumes flagged as asked for that Iron Mountain never sees, and later runs never list them again. A volume should be marked only once the file really carries it, and a failed write should stop the run. Control characters in the written texts should not break the lines, and CSV fields holding a comma or a quote should come out readable.

Today ZEPH10IRMSend_ConsiderVolume calls t.UpdateVolume with ZEPH10IRMSend_MarkRequested the moment it decides a volume is written. ZEPH10IRMSend_WriteSection returns void and sends its lines through fprintf, whose result it ignores. So the server state runs ahead of the file. In the send context I keep the volumes of the current media that are to be marked in a vector of ZEPH10VolumeRecord, and an outputFailed flag. ConsiderVolume pushes the record onto that vector instead of updating. ZEPH10IRMSend_WriteMedia marks them only after both sections have been written and flushed. Once outputFailed is set, nothing more is marked. Marking at the end of the whole run would be simpler, but a failure halfway would then throw away the media that were written correctly. Working per media keeps the mark tied to its own sections.

I split the formatting into ZEPH10IRMSend_SectionText, which builds a string, and a WriteSection that returns int and leaves errno set. That lets a text test check the exact output apart from any stream. Every text goes through ZEPH10LineText, and CSV fields go through OBQReport_AppendCsvField. Tests should pin the header and footer lines, the slot padded to 5 digits, a control character turned into a space, and a comma in a description being quoted. They should also check that a stream refusing the write leaves the volume unmarked. WriteMedia still needs a look so that it clears toMark for each media and stops on failure.